The harmonic math module publicly exposes the quarter-step cosine and sine lookups, TurnCos and TurnSin, although they are only an internal detail of the table-driven rotation. Callers and tests should rely on the rotation and tip entry points alone, with wrap-around still fully covered.

Today TurnCos and TurnSin sit outside the anonymous namespace and index the Turns() tables with m & (PeriodSteps - 1). They rely on two's complement so that negative m wraps to m modulo the period (the comment speaks of the low byte, so the period is probably 256). Their only outside user seems to be a test that checks them against std::cos and std::sin, and that ties the suite to the table layout. I will delete both definitions and their declarations. Internal code that needs the table should use Turns() directly, and I still need to check that nothing else calls them. Dropping them from the header may also drop the header's std::int64_t dependency, so this file includes <cstdint> itself, probably for other int64 arithmetic.

Coverage of wrap-around moves onto the public path. The rotation test should sweep from two full sweeps before to two after, so negative steps and several wraps get checked against direct cosines within 1e-12 times scale. It should also check that TipAtTimeStep matches the rotated entry's sums bit for bit.